The test view in the picture-file tests that delivers a truncated PNG band re-implements the whole THtmlView interface by hand: width, height, window height, navigation and completion handlers, body style, document presence. That boilerplate hides the one behaviour the test cares about and is probably repeated in other test files. I want this test view to carry only its band-drawing behaviour and its scroll height, so that it is short and reads for what it checks.

Today BrokenBandView derives directly from THtmlView. It overrides every member except Draw with trivial bodies. SetWidth/Width, SetHeight/Height and SetWindowHeight/WindowHeight store and return private fields, with the window height starting at 10. Navigate and the handler setters do nothing. BodyScrollHeight returns kHeight - 45, and DocumentPresent returns true. Only Draw carries real behaviour: it paints rows 0 to 16, reports them through RowsDrawn, and then hands over the cut PNG. The rest is a fixed "still page" stub, the kind other view tests probably copy too.

I'll pull that stub into a shared testing::TStillView in a StillView.h test header. It takes the body scroll height as a constructor argument and keeps the same trivial defaults, including window height 10 and DocumentPresent true. Then BrokenBandView can just pass kHeight - 45 and keep its Draw override and the cut_ member. A constructor argument fits better than a virtual BodyScrollHeight override here, because the value is fixed per instance. TStillView has to leave Draw virtual and not final. It also has to give its subclasses access to Paint and RowsDrawn, which are probably protected helpers on THtmlView. Other tests with similar hand-written views might move onto TStillView later, but that still needs a look. The existing test should pass unchanged: old files stay intact when a band fails partway.